When a test-case walk starts from a reader that is already partway into the file, it should report positions as absolute offsets in that file. Today it counts the first test case's start as 0. Walks that begin mid-file, such as continuing after a worker's window, then get wrong cut and large-case positions. The start position should come from the reader instead.

Today case_walk starts state_.case_start at 0, its default. That is only right when the int_reader starts at the beginning of the file. The -j chunking now has workers read windows. Past a large test case or a failed read, one reader carries the walk on from some later offset, and the chunk feeder is built with a matching `from`. If the walk begins with case_start at 0, the first large() call probably reports 0 rather than where the case really starts. The large-bytes check measured from case_start would also be off.

The simplest fix is to set case_start from in.offset() when the walk is built. I keep the member's default and update its comment to say the reader's offset comes first. I do not add a separate start parameter, because the reader already knows its offset, and a second value could drift from it. For a reader opened at offset 0 nothing changes. A test should start a walk from a reader at a nonzero offset. It should then check that the positions given to large() and to the first cut are absolute file offsets.